The line reader only reads from an open stdio stream. A read error comes back as a bare false, with nothing to say what went wrong. I want it to read lines from a general byte source, and a failed read should carry a readable reason that can be reported to the user.

Today LineReader holds a std::FILE*. It fills its buffer, sized by kChunkSize, with fread. When a read returns zero it checks ferror to tell a failure from the end of the stream. The caller learns only that something failed. On the output side, RecordWriter is moving to a byte sink at the same time, so the input side should get the matching abstraction. That way the input bytes can come from something other than a raw stream, probably with a decoding layer in between. I keep the FILE-based path available through a factory that wraps the stream, rather than adding a second constructor.

I change the constructor to take a source by reference and keep it as a reference member. The source must therefore outlive the reader, and every caller needs a look. A zero-byte read still means either end or failure. I tell them apart by whether the source's Failure() text is non-empty, and I document that in the ReadLine comment. The header can drop <cstdio>. The existing tests should build the reader over a wrapped FILE. The directory case should pin down three things: ReadLine returns false, AtEnd stays false, and Failure() reads "Is a directory".